The metrics commands (one-off `metrics` and the long-running export) work out the agent's socket path themselves, keep their own exit-status list, and depend on their own reply-handling code. Other commands reach the same agent, so this logic is likely duplicated and can drift, for example in which exit codes they return or how an unreachable agent is reported. The metrics commands should reach the agent the same way the rest of the CLI does. They should keep reporting problems on stderr and exiting with a status that matches what happened.

Right now this file has its own `ExitStatus` enum (answered, unreachable, usage, noData, notWritten). It also has an `endpointOf` helper that resolves the socket path from `options.endpoint` or from `SensorCompanionIdentity::service(options.team)` through `ipc::endpointPathForService`, printing "no runtime directory" when that fails. `runMetrics` then maps `FetchedSnapshot::Failure` onto those exit codes itself. Underneath, `AgentSnapshots::fetch` manages a `SensorClient` with a retry loop. All of this probably repeats what other agent-facing commands do.

I plan to rely on a shared `AgentConnection` built from `CliOptions`. It owns endpoint resolution, the timeout and the kept connection. `AgentSnapshots` will wrap that connection. `FetchedSnapshot` will carry an `ExitStatus` directly instead of its own Failure enum. `runMetrics` then only prints `fetched.problem` when the status is not `answered` and returns the status unchanged. I prefer this over keeping `endpointOf` and passing a string, because that would leave the path resolution and the "no runtime directory" message split from whatever the shared connection does. The two includes and the local enum go away. `notWritten` and `usage` must still be defined by the shared header, and I need to check that. The string-plus-timeout constructor stays on `AgentSnapshots` for existing callers, probably tests.

Edge cases need checking. A missing runtime directory must still yield `unreachable` with a useful message, which now depends on what `AgentConnection` reports. A dead kept connection after an agent restart should still be retried inside the connection. A snapshot that fails to decode must map to `noData`. Tests should pin the exit code for each outcome (answered, unreachable, noData, notWritten) and check that stderr carries the problem text only when the status is not answered.